The test dialog's send path builds its outgoing request in two steps. A helper produces a bare command record, and the dialog then unpacks that record's fields to build the real request, adding the purpose, timeout and log text itself. Tests of the helper therefore never see what is actually sent, such as the purpose routing and request kind. The wanted outcome is a single helper that returns the complete request, so tests can check the routed purpose directly.

Today MakeTestRecord fills a CommandRecord with the destination (bus and controller), the bus derived from it, ADDRESS_PC as the source, the low byte of the function code, the length, and a raw pointer into the caller's data vector. CTestDialog::OnSend then pulls bus, destination and command back out of that record and calls MakeRequest with PURPOSE_TEST_DIALOG, the timeout and the log text. The record is only a stepping stone, and its borrowed data pointer is fragile. I'll replace it with MakeTestRequest, which takes timeoutMs and logText as well and returns the SendRequest from MakeRequest directly. That keeps the purpose inside the test-dialog code, so the dialog doesn't have to know it. The source, length and data pointer are presumably set by MakeRequest, and the test checks that the source is still 0x3F70.

I need to include DeviceLink.h and Purposes.h, declare the new function in the header (which needs <string>), and reduce OnSend to a single call. The tests should read the record through request.command and assert that it is present. They should pin the purpose to PURPOSE_TEST_DIALOG and the requestKind to the function code. Destination and bus encoding stay checked, including the bus-63 broadcast case.